Our Qt test suite and our gtest suites each carry their own copy of the same test plumbing. Each has its own temporary working directory that is entered and left, its own way of reading and writing a whole file, and its own fork-and-drop-root runner for permission tests. The copies have already drifted in exit codes, skip handling and timeouts. I want every suite to rely on one common set of these helpers, so that a fix lands once and all the permission tests behave the same way. The tests themselves should keep checking exactly what they check now.

In the Qt helper file, TempWorkDir's constructor saves the current path and switches into a QTemporaryDir, and its destructor switches back. ReadBytes opens the file with QFile and returns "<missing>" when opening fails. WriteBytes opens with truncation and compares the number of bytes written. RunUnprivileged forks, drops to uid/gid 65534 when running as root, exits with kNoUnprivilegedUser if that fails, and arms alarm(60) so that a child that waits on drawing threads dies. The gtest side has InChild and an Outcome-returning Unprivileged that do nearly the same thing, plus its own ReadFile, WriteFile and FileExists. EditFormTest open-codes a further fork.

I will move the Qt side onto the shared pieces. TempWorkDir will hold a shared temporary-folder type and build its QDir from that folder's path. I am dropping its own constructor and destructor, which probably means the shared type takes over changing the working directory; I still need to confirm that. ReadBytes and WriteBytes will wrap the shared ReadFile and WriteFile through QFile::encodeName. ReadBytes keeps "<missing>" by checking QFileInfo::isFile first. That means a directory or absent path still reads as missing, but I need to look at what ReadFile does with a file that exists but cannot be read, because the permission tests read files through this helper. RunUnprivileged and kNoUnprivilegedUser go to the shared child-process header. The header keeps only the warning that a body must not draw.

I also need to check whether the shared runner keeps a timeout like alarm(60). Without one, a body that draws would hang the suite instead of failing. CHILD_CHECK is leaving this header, so its users need a look. EditFormTest should call RunUnprivileged, skip on kNoUnprivilegedUser and otherwise expect 0. The gtest tests use a skip macro in the same way. For the tests, I want the read-only-file and unwritable-folder cases to keep passing unchanged, or to skip when no unprivileged user exists.